A download can grow the file on disk without limit. When a server keeps sending past the length it gave for a file or volume, because the body never ends or the file changed on the server, every byte is written and the disk fills. A stored task row that was edited can also name a file outside its download folder, and the worker writes there anyway. Each range should stop at its own end and report a clear error. A length check should follow only when the server announced the longer body. Names that leave the folder should write nothing.

Today `Run` builds `m_target` by plain concatenation of `m_record.FilePath` and `m_record.FileName` and starts writing. The preparation code already checks new names with `JoinInsideFolder`, and the manager's startup pass checks restored rows. The worker itself trusts whatever the record holds, so a row edited after those checks still decides the path. I want the worker to do the same join itself, giving `FilePath` a trailing '/' if it lacks one. If the join fails, the result is `kErrorFileNotCreatable` and neither `RunVolumes` nor `RunSingle` runs, so nothing is created.

The bigger gap is in the transfer path. `TransferRange` knows `length`, but `PerformSlice` is never told it. `WriteBlock` buffers and writes whatever curl hands over, so nothing holds the file to `base + length`. I'll pass `length` into `PerformSlice`, which stores `m_end = base + length` beside `m_base`. `WriteBlock` compares the incoming block with `m_end - m_position`. If the block is larger, it writes exactly the remaining room through a recursive call, but only when that room is positive. It then returns 0, which makes curl abort the slice instead of reading on. I could have checked the file size after the slice, but by then the disk may already be full, so the cut has to happen inside the write callback.

Then there's the question of what the overrun means. If the answer's Content-Length said the body would run past the end, the server is probably holding a different version of the file. In that case asking for the length again is right, so `needLength` is set. If no length was announced, or the announced one fits, the server is misbehaving and the length is not asked again. I need to know where the answer's first byte landed, so I record `m_bodyStart = m_position` when the status is first checked. I then compare `m_bodyStart + announced > m_end`, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treating a negative value as unknown. Both flags, `m_overran` and `m_overranAnnounced`, are reset per slice along with `m_writeFailed`.

In `TransferRange`, the overrun check must come right after the stop check and before the normal handling of `result`. The aborted write shows up as a curl write error, and that error must not be read as an ordinary failure. I only take the overrun branch when `m_writeFailed` is false, because a failed flush of the last bytes is the truer error. The branch traces the game id and length and returns a new `kErrorBodyTooLong`, which the header comments have to describe.

Names also change shape now. Preparation stores the normalized form of the name: `\\` is read as '/', and the name is taken from the joined path. The no-zip size check in `Finish` then looks the name up in `FileList`, whose keys are still the server's raw names, so a plain `find` could miss. I'll search with `NormalizedRelativeFileName` over each key and compare the result with `m_record.FileName`.

Tests should cover several cases. A server that streams without end should leave exactly `base + length` bytes, return `kErrorBodyTooLong`, and leave `needLength` false. The same overrun with a larger announced Content-Length should set `needLength`. A body that ends exactly at the range end should still succeed. A record whose file name climbs out of its folder should end in `kErrorFileNotCreatable` with no file created. A source-8 task with a backslashed name in its file list should still have its saved size matched against the list.